Screen reader users sometimes hear nothing when the app announces a result. This happens when the announcement comes with a burst of interface changes, such as a list being re-sorted or a page being filled. Orca drops a notification that arrives in the middle of a burst that size. Announcements should come a short moment after they are said, once the burst has settled, so they reliably reach the user. The existing rotation across slots should stay, so a new announcement never renames one still being read. Tests need a way to shorten the wait.

Today AnnouncementArea connects Announcer::announced straight to present(text). That puts the text into the next of three AnnouncementSlots right away and fires the accessibility update in the same moment as the UI changes that caused it. The header comment notes that Orca drops a notification arriving inside a burst of around a hundred events, and a re-sort or page fill is exactly such a burst. I want to defer presentation. A single-shot QTimer owned by the area, at 600 ms by default, is restarted on every announcement, so the wait runs from the last thing said. Queued texts collect in a QStringList. When the timer fires, present() drains them with std::exchange and hands each to the next slot in turn. Presenting only the latest text would lose messages, and giving each text its own timer would scatter them, so I queue and drain instead.

Several texts said close together then land at once, still round-robin. With four texts after a first one has taken slot 0, the slots should read "three", "four", "two". The test should check that a slot is still empty right after say(), then appears after waiting. It shortens the delay through a new setDelay(std::chrono::milliseconds) for the burst case. The header needs QTimer, QStringList and chrono.